GIF pictures with a transparent colour index lose their transparency when they are read. The transparent pixels come out solid white, and so does any area outside a frame that does not cover the whole screen. The same happens with TIFF alpha and icon masks: every reader flattens onto white. The picture should keep its see-through parts, so it can be placed over any background without a white box around it. GIFs that declare no transparency should still come out opaque, as they do today.

Right now readGif builds a 256-entry colour table and sets the transparent index to opaque white, 0xffffffff. When the frame does not cover the screen, it fills the whole image with white. The result is always an opaque image. The shared helper flattenOntoWhite is going away, and finishPicture takes its place. That helper keeps alpha, premultiplies straight ARGB32, clamps premultiplied channels to alpha, and drops to RGB32 when every pixel turns out opaque. So the GIF reader should stop painting white and hand real alpha to that helper.

I'll set a flag, seeThrough, when the transparent index falls within 0..255. In that case the table entry becomes 0, which is transparent black in premultiplied form. The image is reinterpreted as ARGB32_Premultiplied before any fill, and the area outside the frame is filled with 0 rather than white. When no index is declared, I keep the white fill and the plain return, so those files stay RGB32 and take no extra pass.

I could always run the result through finishPicture. But for opaque GIFs that would gain nothing, since finishPicture hands an RGB32 picture straight back without looking at its pixels. With the flag set, the scan still matters: a file can declare a transparent index and never use it. In that case, when the frame covers the screen, finishPicture finds all alpha at 255 and hands back RGB32. The reinterpret has to happen before the fill so that the fill value goes in as premultiplied data.

Tests should cover four cases. A GIF with a used transparent index should come out ARGB32_Premultiplied, with alpha 0 at those pixels. A partial frame in a transparent file should be transparent outside the frame, while one in a non-transparent file should be white there. A declared but unused index in a frame covering the screen should come back as RGB32.